In the parameter chooser, a family that has two parameter sets (octaves, for example) should show an entry for the second set that says what it holds, such as "Octaves (dB, 16-bit)". Without that, users cannot tell which set they are choosing. The test should lock this in.

The parameters test opens the ParameterChooserDialog and steps through every entry in the type combo. For each entry it collects the band labels. It then checks that "31.5 Hz" and "1 kHz" appear and that no band contains "Гц". It never looks at the type names themselves, so a second set whose entry does not say what it holds would pass unnoticed. This belongs with the wider work of moving user-facing strings into translatable text ids. Elsewhere the file-dialog filters are getting the same treatment through uiText and phonotab::tr.

I'll have the test record d.type->currentText() next to the band loop, inside the loop that already calls setCurrentIndex, so every entry is covered with no second pass. Then it asserts that the list contains "Octaves (dB, 16-bit)" exactly. The failure message joins all the type names, so a mismatch shows what was actually offered. A comment will say why the check exists. Where the label text comes from still needs a look in the text table.